The sound-action model code pulls in the configuration dialog and builds it itself, so the rules data layer depends on Windows UI. The model should be buildable and testable with no dialogs. Editing a sound action through the dialog must still work as it does today.

CSoundAction::Configure creates a CdlgSoundAction and copies SoundAction, WaveFile and TextToSpeech into it. It runs it modally and copies the three values back only when the result is IDOK. Because of that, the source file includes CdlgSoundAction.h, and the serialisable model is tied to the dialog layer. The same pattern shows up in CMoveCursor::Configure and in CActiveRulePage::ConfigureAudioAction, which just forwards to SoundAction.Configure with FALSE. I'm taking these out together so the rules data stays UI-free. TextTokens gets the same split, with its edit-box helper moved out, and CDib separates its painting and palette from reading.

I'm removing the method and the include rather than guarding them with preprocessor switches. A move keeps one copy of the dialog logic. Conditional code would leave the model depending on the UI in one build. The declaration in the header probably goes too. Every caller, including whatever used ConfigureAudioAction, still needs a look and has to be pointed at a UI-side equivalent that keeps the IDOK-only write-back and passes parametersAllowed through. A test should check that Serialize still round-trips all three fields, including TextToSpeech being left empty when the version is 0.